The screenshot walk of the desktop program never reaches the help. Today a dialog's help button only shows a "not available yet" box, and the Help Images menu entry is not active. Now that help texts, help images and the image catalogue are part of the program, the walk should capture them as well. That means the help text and help image of a record dialog, plus the Help Images catalogue with one chart chosen and that chart drawn. Without these pictures, regressions in the help stay unseen.

The walk drives modal windows with a queue of TStep entries. For each modal window that appears while no dialog is expected, WatchModalWindows pops the next step and saves that modal window under the step's file name. It selects row 0 of a ListBox1 if there is one, runs the optional fill and presses the named button. That works for dialogs, but a help image is drawn on the main window's drawing while its dialog stays open; in other files the window wires onDrawingChanged to Replay for this. The image I want to capture is therefore the main window, not the modal window that happens to be up. The image catalogue also needs a line other than the first, because the a23 chart is not at row 0.

I add a row field to TStep, defaulting to 0 so existing steps behave as before, and use it in setCurrentRow. For the main-window capture I keep a global mainWindow pointer. A step whose file name starts with "window-" saves that pointer instead of the modal window, but only while it is set. This follows the existing naming convention, where "dialog-" already carries meaning, and avoids a new field for something tied to the file name. I set mainWindow before the help steps and clear it afterwards, so later walks are unaffected.

The sequence is as follows. Open the point-force list and press new. Then press help text and capture the text box. Back in the dialog, press help image and capture the window. Then trigger mi_helpimages, which must now be a real Item rather than Later, pick row 9 and press OK, and capture the drawn chart. If steps remain after Settle, some window never opened, so I count a failure and clear the queue. That check keeps missing help from passing silently.